Calling a method on one of our dual objects through IDispatch::Invoke with more arguments than the method takes should fail with DISP_E_BADPARAMCOUNT, as it does on Windows. Under Wine the extra arguments are silently ignored and the call succeeds, so the simulator behaves differently from the platform it imitates. Code that passes a wrong argument list then goes unnoticed in tests. The dual path should refuse surplus arguments the same way the hand-written invoke path already refuses a wrong count. A method's result parameter must not count as an argument the caller passes.

Today the dual object's Invoke looks up the vtable type info and hands everything straight to ITypeInfo::Invoke. On Windows that rejects surplus arguments, but Wine's implementation lets them through. Meanwhile InvokeByHand already has what I need: a local Method class that finds the FUNCDESC for a DISPID and releases it when it goes out of scope. It also counts the caller-supplied arguments by building the Declared list and skipping entries flagged as the result. That logic is private to this file's anonymous namespace, so the dual object can't reach it.

Rather than copy the lookup into the dual object, I'll move the class into the type library code as a public MethodDescription, declared in type_library.h, which this file will then include. I'll give it an Arguments() method that counts the parameters without PARAMFLAG_FRETVAL. InvokeByHand then takes its given count from method.Arguments() instead of summing over Declared. That should match the old sum, since the result flag in Declared is probably derived from the same FRETVAL bit, though I'll confirm against DeclaredOf. The Declared vector stays, because the rest of the function still uses it.

In the dual object I build a MethodDescription for the id. It returns DISP_E_MEMBERNOTFOUND when there is none, and DISP_E_BADPARAMCOUNT only when params is non-null and cArgs exceeds Arguments(). I deliberately don't reject too few arguments there, because optional parameters and Invoke's own checking should still govern that case. Only surplus arguments are the gap Wine leaves open.

Tests should pin down four things:
- an extra argument to a dual method yields DISP_E_BADPARAMCOUNT;
- the exact count still succeeds;
- a method with a retval parameter isn't charged for it;
- an unknown DISPID is reported as member-not-found.

The InvokeByHand count checks should behave as before.